Today the CLI archive command lists a backup's entries, walks its blocks, and then reports "every block is sound." That claim is too strong. A stored (uncompressed) block carries no checksum, so its bytes are never verified, and the tables inside the backup are never checked. A backup can pass and still fail to restore.

By default the command should unpack the program's tables privately and read every page of each. A backup made under a program password should ask for that password. The old quick walk should stay available as a `--blocks-only` option, and its output should say plainly what it did not verify.

Right now runArchive opens the archive and walks every entry. It reports a missing volume or a block error. On success it prints the entry count, the total bytes, and "every block is sound." That walk can only catch damage in blocks that carry a checksum. A stored block passes whatever bytes it holds, so the output promises more than the command checked. Nothing in the command looks at the tables themselves.

The restore procedure already knows how to unpack the program's tables from a backup. It keeps only known table names, refuses a table that appears twice, and requires the main table. I don't want to duplicate that in the CLI. So I'm moving it into a shared unpackProgramTables, driven by a TableUnpacking settings struct, and putting checkBackupTables beside it. checkBackupTables unpacks into a private temporary folder, reads each table page by page, and returns an outcome, a message and the list of tables it checked. RestoreProcedure::unpack then becomes a thin caller: it fills in the progress, needDisk and onError callbacks and no longer builds its own TBackupFile.

In the command, a new `--blocks-only` option keeps the old walk. It prints the old sentence plus a second line saying that stored blocks were not verified and the tables were not checked. Without the option, the command sets up a TerminalPasswordEntry as the PasswordEntry service, so a password-protected backup can prompt. It passes archive.OnNeedDisk on for multi-volume sets. Each outcome maps to an exit path. AccessDenied goes through report with engine::kWrongPassword, so the exit code matches other password failures. NotABackup and Damaged go to failure with a printable message, with a full stop added when the message does not already end in one. Sound prints the counts and names the checked tables.

The seed test in the fuzz suite has to change, because no sound seed holds a real program table. Every seed should now exit 1 with a single stderr line under the full check. With `--blocks-only`, sound seeds should exit 0 and mention "not verified." The noise archive test likewise passes only with `--blocks-only`. A test should also cover a real backup of program tables that passes the full check, and a backup with a corrupted stored block that only the full check catches. The maintenance output's trailing full stop is a separate adjustment, probably worth a glance for the same double-period issue.